The main window's widgets still carry generic numbered names such as Option1–Option4, Check1, Check2, Check4, Combo1, List1, Command11 and a text box called just x. Anyone reading the insert tests, or the window code itself, has to look up which radio button is "Queue" or which check box means "explode". That slows reviews and invites mistakes like checking the wrong mode. The widgets should have names that say what each control does. The insert tests must keep exercising exactly the same behaviour under those names, with nothing observable changing.

The insert tests reach straight into the main window's widgets. `setMode` indexes an array of radio buttons by the test's `Mode` value. `loadLibrary` adds a name to `Combo1` and fires its `activated` signal. `setBlockOptions` sets `Check4` for explode, `Check1` for auto-scale and the `x` line edit for the scale. Nearly every test then clicks `Command11` to start the insert. Several tests compare `q->x->text()` afterwards to see whether auto-scale rewrote the scale. `loadingWindow` unchecks `Check2`, and a trailing comment is the only thing that says it is the always-on-top switch. None of these names carries meaning.

The widget members of the window class are being renamed to descriptive ones. This file has to follow, or it stops compiling. The names I use need to match the window's new members: `blockMode`, `xrefMode`, `openMode`, `queueMode`, `explodeBox`, `autoScaleBox`, `scaleBox`, `onTopBox`, `libraryBox`, `drawingList` and `insertButton`. The other test suites that touch the window are being moved to the same names. I still need to check that the window header and its construction code agree, and that nothing else in the project uses the old identifiers.

The one place that needs real care is `setMode`. Here the array is not in widget-number order; it is {Option1, Option4, Option2, Option3}, matching this file's own `Mode` ordering. Judging by that order and the `Queue` check right below it, the enum probably runs Block, Queue, Xref, Open. The other suites list the buttons as Option1 through Option4 and now map them to block, xref, open and queue. So Option4 is the queue button, and this array must become blockMode, queueMode, xrefMode, openMode. If I sorted it "naturally" to block, xref, open, queue, every mode-indexed test except Block would select the wrong radio button. The `QCOMPARE` on `insertOptions().mode == insert::Mode::Queue` inside `setMode` does guard the queue slot, so at least that mismatch would show up at once.

I am choosing a straight rename over the alternatives the code suggests. I could add named accessors that wrap the numbered members, or keep the old names and put comments beside them, as `loadingWindow` already does. Either way the meaningless names would stay in the class, and the mapping would be spread over two places. With a rename, the tests read as what they do: clicking `insertButton`, checking `scaleBox`, toggling `explodeBox`. The comment on the always-on-top line becomes nearly redundant once the box is called `onTopBox`. It is harmless, though, so I can leave it.

Nothing else in this file should change. The expected command strings, message box texts, call counts, log records and the "0.5" versus "1.00" scale results all stay as they are. This is a pure rename, so any change in those results would point to a wrong mapping rather than a wanted difference. One thing does need a look: whether the widgets' object names change along with the members. Another suite prints `objectName()` in a diagnostic, so any test or style code that finds widgets by object name would need to move too.

For testing, the existing suite is the check. Every test here must still pass unchanged in its assertions. In particular, the data-driven cases that loop through all four modes pin down the button order in `setMode`. These include `emptyPathRefusedBeforeContact`, `xrefAndOpenHandedToDialogs` and the cell tests. The auto-scale cases in `runs` and `scales` confirm that `scaleBox` is the same line edit that auto-scale writes to.